On the print screen, the fixed version badge in the bottom-right corner sits on top of the status bar's "← Bibliothèque" button and covers it. The badge should stay visible in the window, above the page, but move clear of the bar. It must still never appear in printed PDFs.

Today `Version` renders a fixed paragraph at right-3 bottom-2 with z-50 and print:hidden, and it builds its text by concatenating "Morvelin · " with a `std::string` of `version_ormelis`. That position works on most screens. On the print screen, though, the status bar runs along the bottom edge with its "← Bibliothèque" button at the right, so the badge lands on that button. The badge is pointer-events-none, but it still hides the button visually. I would rather not move the badge on every screen or teach `Version` which screen is showing. Instead I give it a marker class, morvelin-version, and let the style sheet lift it above the bar only when the print screen is present. That rule probably still needs writing in the program's CSS. While I'm here, I'll build the text with fmt::format.

The root test that compares the exact HTML has to expect the extra class. The Chromium test should mount the print screen together with `Version` and check that the badge's box no longer overlaps the button. It should also check that the badge stays inside the window and above the page, and that pdftotext still finds no version string on paper.